Running the quorvex agent with --version or --help does not print anything useful. Instead it goes on to start the agent like any other launch. I want both requests answered on standard output, with exit code 0, and nothing else started. --version should print the product name and the full version. --help should print the usage followed by the places the program uses, exactly as quorvexctl paths lists them. This lets users and scripts check a build and find its files without starting the agent.

At the moment, runAgent takes the command line straight into start-up: it installs the termination signals, builds the command line text and goes on to the single-instance lock. So "--version" is just another argument. I'll answer the two requests early, after the folders are set up so the data paths are resolved, and before the signal handlers and the instance lock. That way a running agent can't make --help refuse with the "already running" box. Only the exact single-argument form counts; anything else, including /SILENT, falls through to the normal path. The output has to be flushed before returning. The place listing in --help should come from the same function that quorvexctl paths uses, so the two tools can't drift apart.

In this test file I'll add a start-up test that launches the built quorvex from builtAppDir(), waits for it to finish and requires exit code 0. It then compares standard output exactly. The version line is built from kVersionMajor, kVersionMinor and kBuildNumber, so I need support/app_info.hpp. For --help I expect the fixed usage text followed by whatever quorvexctl paths prints, rather than hard-coding build-tree paths. That comparison only holds because both binaries sit in the one writable build folder, which then also serves as their data folder. I'll state that assumption in a comment on the test.